The names of the files the updater keeps or writes beside the installation's lists are spelled out in several places: a hand-written reserved list, literal "uninst.lst" and "zol.hvl" strings, and ".tmp" suffixes. Each copy can drift from the others. These names should be defined once and used by every part that needs them, so the collision check, list writers and readers always agree.

Today FindWriteCollision seeds its table from ReservedNames, a hard-coded array of "uninst.lst", "zol.hvl.tmp", "uninst.lst.tmp", "update.journal" and "update.journal.tmp". It also appends a literal ".tmp" to each destination's key. Meanwhile the uninstall list code joins its own "uninst.lst" literal, and the list-name table spells out u"zol.hvl". If someone renames a file or changes the temporary suffix in one spot, the collision check silently stops guarding it.

I will take HashListName, UninstallListName, JournalName and TemporarySuffix from a shared installation-names header, and derive the reserved set from them instead of listing it. For each of the three names I reserve name plus TemporarySuffix. I reserve the bare name for the uninstall list and the journal, but not for HashListName, because a package is meant to overwrite the hash list. Destinations then use TemporarySuffix too. The ReservedNames array and the old local JournalName go away. ListNames and UpdateUninstallList switch to converting the shared names to UTF-16. A test should pin down that the derived set matches the old five names exactly. In particular, a destination of "zol.hvl" must still pass, while "zol.hvl.tmp", "uninst.lst" and "update.journal.tmp" must still collide.